The screen UI-stall benchmark only tells us how long the UI thread went without servicing a 1 ms timer during each phase (load, category switch, sort, search typing, scroll). On a loaded machine that number mixes our own work with time the thread spent waiting for a core, so it jumps around and can't tell a real regression from a busy runner. I want each phase to also report the longest single piece of UI-thread work, measured both by wall clock and by the thread's own CPU time. When asked, it should also say which receiver and event type that work was.

Right now BM_ScreenUiStall uses StallMeter. It records the longest gap between ticks of a 1 ms timer and turns that into the stall_*_ms counters. That is the number a user would feel. But it cannot separate "the screen did 40 ms of work" from "the thread was runnable but the scheduler gave the core to someone else". It also says nothing about what caused the gap. I need a second measurement that times the work itself and separates CPU time from wall time.

The natural hook is QApplication::notify. Every event delivery on the UI thread passes through it, so wrapping it in a QElapsedTimer and a CLOCK_THREAD_CPUTIME_ID reading captures each piece of work. I'll subclass QApplication as TimedApplication and construct it in main instead of a plain QApplication. Deliveries nest when sendEvent happens inside a handler. If I timed the nested ones too, I'd double count, and the worst entry would name an inner event instead of the outermost one. So I keep a depth counter and time only at depth zero. Installing an event filter would see the same events, but notify gives one clean outermost boundary and makes the nesting easy to track.

Not all the work arrives as an event. The benchmark calls bloc->loadContents(), screen->selectCategory(), setOrderMode() and bloc->searchTitle() directly. Those synchronous calls are often the heaviest part of a phase, so a timeCall helper wraps them. It raises the depth, so any events sent synchronously inside the call aren't timed on their own. Afterwards it records the call under the label "direct call". The scroll phase has no such call, so its figure comes only from event deliveries.

For each phase I track the longest wall time and the longest CPU time. These maxima are independent. The worst-description string follows the CPU maximum, since that is the figure that points at our own code. It is built from the receiver's class name and the numeric event type. A null receiver gives an empty name. The reset has to happen where each phase begins. StallMeter::start() already marks that point, so it calls timedApp()->reset(). timedApp() is just a static_cast of QCoreApplication::instance(). That holds only because main now constructs a TimedApplication, and it's worth remembering if anything else in this binary ever builds the app.

After each meter.stop(), a small work(phase) function snapshots the maxima into a Work struct. If TAVREL_BENCH_VERBOSE is set, it also prints the phase, both longest figures and the worst receiver to stderr, so the culprit can be identified without a profiler. At the end, the five phases are written as event_wall_<phase>_ms and event_cpu_<phase>_ms counters next to the existing stall counters. The stall counters keep their names, so existing comparisons keep working.

There is a cost: threadCpuMs() and the timer now run on every outermost event, including the 1 ms meter ticks. That is cheap next to the stalls being measured, but it adds a little to every figure. To check the result, I'll run the benchmark and confirm that all ten new counters appear and are non-negative. I'll also check that the CPU value is roughly no larger than the wall value for each phase, and that with the verbose variable set each phase prints one line naming a plausible receiver.